When the desktop hands the program a puzzle file, for example by double-clicking a .sdm file or opening it with the program, nothing happens today. The file should open the same way Load Puzzle opens a chosen file. If a solve or another job is running, or a dialog is up, the file should wait until that ends and then open. If the current puzzle is modified, the usual save question comes first, and answering Cancel keeps the puzzle as it is. This matters now that Load Puzzle accepts other programs' formats.

MainWindow has no way to receive a file from outside. The only path into loadPuzzleFrom is the Load Puzzle command with its file dialog. I am giving the window an openFile(path) entry point. It records the path in state.handedFile rather than loading at once, because a running job or a modal dialog may own the puzzle at that moment. openFile runs the command immediately only when desktop.modalDepth() is 0 and jobs_ is not busy. Otherwise onTick picks up a pending handedFile after showFinish and before keepGame, checking closed_ again since the save question can lead to closing. The load goes through a command, kCommandOpenHandedFile, handled by openHandedPuzzle. That keeps it on the same path as Load Puzzle, with the save question first, and the header says it does not run while a puzzle is being hand-built. I prefer that to calling loadPuzzleFrom directly, which would skip the question.

The handed path must be forgotten whatever the answer. If Cancel left it set, every tick would ask the question again.

The test creates a puzzle and writes a .sdm file containing kSingle. It hands the file over while the new-puzzle job's notice is still undelivered, so handedFile is expected to stay set. It then makes the puzzle modified by typing into an open cell. One tick should show exactly dialog 3000. Answering Cancel should keep the typed 5 and clear handedFile. Handing the file over again with "No" should load it at once: the clue line should equal kSingle and the title should name handed.sdm.